On the stock inspection screen, two workstations can end up inspecting the same received line. If someone elsewhere accepts a line after I have chosen it, pressing OK should not write a second storage entry. Instead it should tell me "该药品已被其他人验收,列表已刷新!", reload the list so it shows only what still awaits inspection, and clear my choice. The supplier box in the query group should also narrow the list to that supplier, and clearing it should show every awaiting line again. Both behaviours need a test on every database engine.

The inspection form, Tfrm_StockCheck, is being rebuilt so that its list of awaiting lines is a QueryScreen. The date range and the supplier picker come from the screen's filter group and are bound to ST.StockDate and ST.Supplyer_ID. The list runs from AwaitingLinesBaseSql with AwaitingLinesOrder. With that in place I want a regression test for two things that matter to users. The first is that the supplier filter actually narrows the grid. The second is that OK on a line already inspected elsewhere is refused cleanly.

The race is simple. ChooseLine copies the row's Stock_Index into the form, and the user fills in sale prices and a cabinet. Meanwhile another station sets Conclusion on that StockInfo row. If BtnOkClick trusts what it loaded, it writes a StorageInfo row for a batch that is already stocked, which is the double write. The form's save path should probably check that Conclusion is still empty at write time. If it is not, it should show the message, write nothing, rerun the list and clear the chosen index. I still need to check that the save path does this, and whether the check runs inside the same transaction as the insert.

For the test I seed through CommitReceipt rather than raw inserts, so the StockInfo rows look exactly like real receipts. That means two receipts, from supplier 1 华东医药 and supplier 2 康达商贸, with their timestamps a second apart. I drive the supplier picker the way the UI does: setPicked followed by emitting picked. The grid should then hold one row whose Name is 康达商贸. I then call clearPicked plus RunList, and the grid should show both rows again. This also covers the case where the filter is cleared and the list goes back to unfiltered.

For the race, I choose row 0 and read chosenStockIndex. I simulate the other workstation with a direct update that sets Conclusion='合格' on that index. Then I fill edtSalePrice, EdtSalePrice1 and CBCabinet so that no validation message fires first. I clear the recorder just before BtnOkClick, so the only text captured is the conflict message.

The assertions pin down everything that counts. The recorded texts must be exactly that one message. StorageInfo must stay at zero rows. The grid must have one row whose Stock_Index differs from the chosen one, which proves the list really refreshed. chosenStockIndex must be empty afterwards. The test also needs its private slot declaration and an addEngineRows data function, so it runs on each engine like its neighbours.